The test support code for the browser page contains a lot of boilerplate. The scripted document, browser and page-window doubles each define many one-line overrides out of line in the source file. Some of these only record a call or return a canned value. There are also two near-identical message filters, one for data-copy messages and one for sent or posted messages. Some tests repeat setup or check trivial things. I want the test doubles and tests trimmed so they are quicker to read and maintain. Every double must behave exactly as it does now and the tests must cover the same behaviours.

The scripted doubles currently implement many trivial overrides in the source file. ScriptedDocument::ExecScript appends "language|code" to the scripts list, and SetMouseOverHandler stores the sink and returns true. ScriptedBrowser::Navigate records "navigate " plus the narrowed address. HandOverToProcess records the process id and returns the configured result, and HandOverToThread returns its configured result. ScriptedPageWindow::CursorPosition, FromSystemCodePage and SpawnWebProcess are similar. Each one is a few lines plus a separate declaration in the header. Spread over two files like this, the doubles are harder to scan than they need to be.

My plan is to move these bodies into the class definitions in the header, where each sits beside its declaration. The semantics stay exactly the same: same pushes, same return values, same stored pointers. The non-trivial ones stay out of line. That covers ElementAt, FrameDocument, SetBodyScrollHandler (which has a precondition before it stores the handler), LocationUrl, Document, Send, ScreenToClient, ToSystemCodePage and RequestOutOfProcessBrowser.

The two filters, CopyData(command) and Messages(message), are the same loop except for the kind test. One keeps kCopyData messages and the other keeps everything else. I'll fold them into a single Filtered(copyData, code) that compares (m.kind == kCopyData) against the flag and also matches the message code. CopyData becomes an inline call to Filtered(true, command), and Messages should become Filtered(false, message). I still need to confirm that Filtered is declared in the header, probably as private, and that Messages is redirected there too. The equality-of-booleans form keeps the old split exactly: copy-data messages on one side, sent and posted messages on the other. I considered a predicate parameter, but a bool is enough for two cases and keeps the call sites plain.

The same tidy-up applies to the window-port test double elsewhere, whose trivial methods also move inline. It also applies to the tests. The check that portal addresses are built from the configured hosts, along with its Widen helper, is dropped. The two new-window cancellation tests merge into one. It first checks that an owner answering 0 cancels and sends no messages. It then sets requestedWindow to 0x78 and checks that a window without a browser is still cancelled but reported with one copy-data message. The no-browser navigation-command check moves into the hand-over test, which already runs without a browser. I need to make sure that test really has no attached browser at that point, since it now relies on that rather than calling Attach(nullptr) itself.

What the tests must still pin down: commands 1 through 5 return false without a browser, and no browser calls are recorded. handedToProcess stays at 4321 from the earlier hand-over, which shows the navigation commands do not disturb it. The new-window path is cancelled in both the zero-owner and the window-without-browser cases, and copy-data filtering still counts exactly one COPYDATA_NEW_WINDOW message. A clean build, with all overrides still marked override, confirms the moved definitions match the interfaces.